The USSD object's Cancel and card-state-change handlers update the session state on their own instead of going through the object's normal state-setting routine. State changes and their WM_USSD_STATE notifications should all follow one path, so the UI sees state changes the same way whatever causes them.

Today Cancel and CardStateChanged both write state_ directly, call clearBusy, and then post WM_USSD_STATE themselves. The class already has setState(std::uint8_t). I still need to check exactly what it does, but it is probably the intended single place that assigns the state and notifies. Because these two handlers bypass it, any logic in setState does not run for them. That logic might be a no-change guard, logging or extra bookkeeping, and it would be skipped on a cancel or a card transition.

I will have both handlers call clearBusy first and then setState, with Ready for Cancel and ready ? Ready : Unavailable for the card change. I will not copy setState's behaviour into each handler. The return value of Cancel stays the same: 0 when library_.cancel() returns 0, otherwise DeviceRefused.

One thing changes in order. The state used to be assigned before clearBusy, and now it is assigned after. I need to check that clearBusy does not read state_ or post something that depends on it. A test should pin down three things: the state after Cancel is Ready, the state after CardStateChanged(true/false) is Ready or Unavailable, and the state notification arrives exactly as setState produces it for other transitions.